When the converter reports a key picture's time in exponent form, such as pts_time:3.97e+03, the fast copy reads only the part before the "e" and starts at the wrong place. Decimal numbers in converter output should be read exactly, in any form it writes and whatever the locale, by every subsystem that needs them.

Today KeyPictureAt cuts the text after "pts_time:" at the first character that is neither a digit nor a dot and passes that to NumberOf. So "3.97e+03" becomes 3.97 and "-3.3e-05" becomes -3.3. A library parse could depend on the locale's decimal mark. Instead I declare two hand-written readers in the shared text header. TakeDigits reads a run of digits. TakeDecimal adds an optional fraction and an optional exponent with a sign. Both take a string_view by reference and consume what they read, so a caller such as TimestampSeconds can then check for ":" and continue. A leading minus stays with the caller, which handles it already.

The edge cases are these. A number must begin with a digit, so ".5" gives nothing. An "e" with no digits after it fails. A run of digits long enough to go non-finite gives nothing. TimestampSeconds probably moves next to the listing code so it can use these readers. Tests should check "12", "1.9", "3.97e+03" giving 3970, the sign after "e", what is left of the text, and the rejected forms.